When a recording is a bench's run that spans several supplies, the graph window can only show the recording's own supply, and its plot boxes read "Ch1 V" and so on with no supply name. The CSV export already names each column by its supply. Users need to choose which supply of the run the graph plots, with the boxes named the same way, so the graph and the exported data agree.

Today GraphWindow keeps references to the recording's GraphSeries and RecordStore and draws only from those. The report code reads working rows through store_, and statsBetween works on series_. Because they are references, the window can't point at another supply's table. I'll turn series_ into a pointer to whichever series is shown, and add shown_ as a pointer to the working table being drawn. I'll also give the window its own benchSeries_ to fill from another supply. store_ stays a reference, because records are still saved, loaded and deleted through the recording's store. writeReport and statsBetween then have to go through series_-> and shown_-> so the report and the cursor stats describe the plotted supply.

I'll add a supply_ combo box, exposed as supplyList() so tests can reach it, and a showSupply(index) that refills that list. When the run changes, showSupply falls back to the first supply. When there is no bench's run, it shows the recording's own data. The box labels come from a helper: with an empty supply name it gives the old "Ch1 V" text, otherwise "<supply> CH<n> V/A". A test should check that box 0 reads "PSQ-3323 CH1 V", that moving down the list relabels box 1 to "rail CH1 A", and that sampleCount matches that supply's row count.